Loading a wallpaper picture lets the decoder allocate memory in proportion to the picture's stored size, so an enormous file can demand gigabytes while being read. Picture loading should have a fixed upper bound on decoding memory, whatever the picture's stored dimensions.

Today loadPictureCovering sets the reader's allocation limit from the stored width times height times 4 bytes, converted to MiB, plus 64. That cap always grows with the input, so it never holds anything back: a huge picture gets a huge allowance. I want one constant ceiling instead, 512 MiB, kept as a named constant in the anonymous namespace. I am not going to tighten the size-based formula. Any limit derived from the stored size has the same flaw. Also, the reader already has a scaled size set to the wanted size, transposed when the picture is sideways.

For PNG and JPEG the decode probably needs little beyond the scaled picture. A format that Qt decodes whole before scaling can need the full stored bitmap, and 512 MiB bounds that case. The trade-off is that a picture whose full decode in such a format exceeds the cap now fails, and reader.read() returns a null image. Callers probably already handle a null result, but that still needs a look. A test should check two cases. A very large image in a format that is not scaled during decoding should come back null. A large JPEG, scaled on read, should still load at the wanted size.